The window display always draws through SDL's accelerated renderer whenever that renderer offers custom blend factors and drawing into a texture. Some window loops need the game's own software rasteriser even there, with frames streamed to the window. The host should be able to ask for that.

Today createWindowDevice creates an accelerated SDL_Renderer. If the renderer exists and offersCustomBlending says yes, it hands back makeGeometryDevice's device. Otherwise it falls through to the software rasteriser. Nothing from outside can steer that choice, so a window loop that must not draw through SDL's renderer has no say. That is probably the browser, where the run outlives gameMain. I'll add a bool withRenderer parameter and put it in the condition before offersCustomBlending. When it is false, the geometry path is skipped. The renderer is still created, because the streaming path probably presents frames through it.

One edge case: when the renderer exists but withRenderer is false, the accelerated error text stays empty. That is right, since nothing failed. The header's declaration and comment must match the new parameter. The window host now passes what its loop wants. A test should pin two things: with the flag false, the software device is chosen even on a capable renderer; with it true, behaviour stays as before.